The memory stress test runs its single-thread model check and its four-thread check as one test. When the threaded part fails or hangs, you can't tell which half broke. I want them as two separate tests, so a failure points to either single-threaded bookkeeping or sharing the class between threads. This matters more now that the mutex the heap relies on is being reworked.

Right now ModelOfLiveBlocksAloneThenFromFourThreads sets up a 16 MB Area and calls MEM_initadr. It sets ALERTline to 42 and runs exercise(20240611, 100000, true), then checks that heapstate() has merged back to the one initial free block. In the same body it then starts four worker threads with a running counter. A failure or hang in the threaded half is reported under the same name as the model check. A single-thread regression does not stop the threaded half from running, since a failed EXPECT_EQ lets the test go on. The mutex under the heap is being replaced with an atomic lock word that spins and then sleeps, so I want the two halves to report on their own.

I'll end the first test after its heapstate check and rename it ModelOfLiveBlocksInOneThread. The threaded code moves into a new FourThreadsInOneClass test. That test needs its own Area, MEM_initadr call and ALERTline setting, so it doesn't depend on what the first test left in the heap. Its comment should say that each thread finds its own blocks' bytes as it left them. The rest of the threaded body stays as it is.